The Connection menu lets a user configure the port and transfer a program to the device, but there is no way to get anything back from it. Users want to check that a device actually holds the program open in the editor, and to read out whatever program a device holds into a new editor window. That way they can confirm a transfer, or recover a program when the file is lost.

Today the main window holds the port, transfer and burst dialogs as public pointers and offers Connection slots for configuration and transfer only. I need two more Connection actions: "Vérifier l'appareil", which compares the device with the current program, and "Lire l'appareil", which reads the program out. So I declare two slots beside the transfer slot. Verifying only makes sense with a document open, so that action joins the document-dependent command list next to transfer. Reading stays enabled without a document, because it produces a new one. The read-back work lives in a separate dialog, forward-declared as TDlgLecture. Unlike the other dialogs, I keep it private behind a ReadBackDialog() accessor that creates it on first use, so nothing is built until a user asks for it. The read result comes back as a salvo::DeviceContents, forward-declared in its namespace. NewDeviceWindow takes it and opens an editor filled with it.

To test this without hardware, the simulated device has to be able to hold channel words from the start. Word i goes into registers 2i and 2i+1, capped at MaxWords. It also needs to load a program file into those options. SetOptions must let the given words win over the preserved registers. Tests should pin that word layout, check that verify flags a mismatch, and check that a read reproduces a loaded file.